The carver tests (JPEG end finding, JPEG carving from a device, OLE2 summary parsing, and the exFAT directory-cluster detector) have grown long and repetitive. Each case is written out as its own block of setup and several assertions, and comments repeat what the assertions already say. The suite should read as compact tables of inputs and expected outcomes. Coverage must stay the same or grow, and failures must still say which case broke. This matters because the rest of the test suite is being tightened the same way, and these tests are hard to extend as they stand.

In `EndsWithTheEndMarkerThatClosesTheImage`, the `Case` table holds only a name and an image. The loop appends `slack` and expects a found end marker at the image's length. Damage and short reads are then handled by a separate block and a second loop over an initializer list, each with its own pair of assertions. I want one table that also covers the negative outcomes. Each row carries the window to scan, the expected length and whether the end was found. The loop becomes a single `findJpegEnd` call with two `EXPECT_EQ`s tagged with `c.what`. The images whose sizes the rows need (`stuffed`, `inThumbnail`, `progressive`, `twoBytes`) have to be built before the table, so the rows can use both the bytes and their `.size()`.

A few inputs shift. The plain short read now reuses the two-byte scan image rather than a four-byte one, which still exercises running out of input. The segment that claims more than was read gets a literal expected length of 25. I need to check that this equals the size of `jpegWith(bytes({0xFF, 0xE1, 0x40, 0, 1}))`, since a wrong literal would fail for the wrong reason. The `operator+` comment about GCC 12 at -O3 stays but shrinks to one line. The copy-into-a-presized-vector body must stay as it is, because the build depends on it.

The device-window test repeats "build a `MemoryDevice`, call `carveJpeg`, assert presence, check two fields" twice. I'll fold that into a lambda. It builds the device from the bytes it is given and returns a short string: the length plus " end" or " cut", or "none" when nothing is carved. One `EXPECT_EQ` then shows length and outcome together when it fails. One subtle difference: the last check used to run against the `cut` device, which was built before `disk[6]` was spoiled, while only the head pointer saw the 'X'. Now the device also sees it. That still tests "no JPEG start", and it is more consistent. The `window` buffer is captured by reference and reused across calls, as before.

For the OLE2 summary test, the Word case sits apart from the loop, and it checks the title but not the author. I'll put Word into the same list as Excel, PowerPoint and WPS. Every row then adds title, author and app, and checks the joined "title|author|extension" string against the expected one, which gains title and author checks for every app. Later code in that test still uses a `SummaryInfo info`, so I keep the declaration after the loop. The rest of the test, such as the `many` property set, is untouched.

`FirstFourEntryTypes` spells out ten near-identical `EXPECT_TRUE`/`EXPECT_FALSE` lines through a helper lambda. I'll replace them with an array of pairs: four entry types in a `std::array<uint8_t, 4>` and the expected verdict. That needs `<array>` included. The per-line comments ("a root folder", "a set's tail first", "forms must agree") move into one comment above the test. The failure message prints the first two types in hex so a broken row can still be found. I'll also drop the now-redundant comment above `UnknownHeadsEndAtAMarkerWithZerosAfterItInItsSector`, since the test name says the same thing.

What the tests pin down stays the same. The end marker is found after stuffed bytes, restart markers and fill. A thumbnail inside APP1 does not end the outer image. Progressive scans separated by tables carve whole. Damage or the end of the read cuts the carve without a found marker. The device window reaches 300 KiB and cuts there. A missing start marker carves nothing. The directory detector verdicts are unchanged.